Several lines in the import-report tests are too long. These are the summary-text expectations and the three-entry report list, and the same problem shows up in the bank parser, the question fitter and the other bank tests. They run past the project's line width, which makes them hard to read in side-by-side review and leaves them out of step with the formatter. They should be rewrapped to fit the width, with no change in behaviour.

In this test file the long lines are the two `EXPECT_EQ(banks::summary_text(counts), ...)` checks in SummaryCountsEveryKind and the brace-initialised `fitted.report` in CountsTakeWhatWasLeftOutAndChanged. Each sits on a single line that runs well past the wrap width the rest of the code probably follows. The fix is to break them where a formatter would. The expected string goes on a continuation line aligned under the first argument, and the initialiser list opens its brace and moves its three entries onto one indented line. I don't split the expected strings themselves into concatenated literals. Keeping each whole keeps it searchable and easy to compare against real output.

The same kind of wrapping is needed elsewhere. That covers the one-line `left_out` helper in the parser, the `changes_.push_back` calls and the `slots`/`lines` calls in the fitter, the teacher-bank report vector, and the designated initialisers in the `choice` and `typed` helpers. Nothing semantic changes: the strings, the counts and the order of report entries all stay the same. The existing tests should still pass unchanged, and that is the only check needed.